A finished rated run can't be sent to the results service from the command line today. It should be able to upload the run, with picture validation attached, to the given address or to the one in sluzba.url. Invalid combinations should be refused with clear Czech messages before anything runs.

The command line already refuses invalid combinations, such as both --repeat and --repeat-until, in the parse-refusal test table. Uploading adds new invalid cases. An uploaded run must be one complete run that the validation can vouch for. So --upload goes with neither --validate nor --repeat, and not with a summary written to standard output, since the upload's JSON would collide with it. All three get the same message: "--upload nahrává jeden běh s ověřením obrazu". An address without a service form, like "ftp://vysledky", gets its own refusal naming the value. ServiceAddress probably decides what counts as a service address.

A bare "--upload" followed by nothing or by another option has to mean "use sluzba.url". QCommandLineParser can't make a value optional, so I rewrite it to "--upload=" before parsing. The tests should pin down the separate form, the = form, and the bare form before and after other options, each one failing with its exact text.